The video-target path check keeps its own private mixed-case hex test for the 64-character hash prefix. The shared hash helpers offer only a lowercase-only check. I want one shared helper for "64 hex digits, either case", so target paths with upper-case hash prefixes are recognised without a duplicate local helper.

Right now `is_video_target_url` finds "/targets/" and takes the rest of the path. If the first '.' in that rest is at position 64 and those 64 characters all pass the file-local `is_hex`, it strips the hash and the dot. The local `is_hex` accepts either case. It does the same job as the shared `is_sha256_hex`, except that one is documented as lowercase-only. I can't just switch to `is_sha256_hex`, because that would start rejecting upper-case hash prefixes and change behaviour.

So I'll add `is_sha256_hex_any_case` next to `is_sha256_hex` in the shared header and implement it there. Then I'll call it on `rest.substr(0, 64)` and delete the local `is_hex`. The `find('.') == 64` guard still means the substring is always exactly 64 characters. Other places may also hand-roll hex checks and should probably get a look.

Tests should cover:
- a lower-case prefix;
- an upper-case prefix;
- a mixed-case prefix, all accepted;
- a 64-character prefix containing a non-hex character, which is not stripped and so fails the "videos/" check;
- plain "videos/x.mp4" with no hash.